The shared test helper that runs samples through the program's own path to a MeasurementStep is fixed to CW tracking, an averaging count of 4, and a first reading at ReadingMs. The FSK measurement test needs FSK tracking, its own averaging and a chosen start time. Because of that it keeps a near-identical copy of the whole per-buffer loop, along with its own Reading struct, ReadingMs and mode enum. The helper should let a caller choose tracking, averaging and start time, so that the FSK test can use it and the duplicate loop can be dropped.

Today ThroughTheProgram builds an AnalyserState with AvgCount fixed at 4. For each BufferSamples chunk it runs the 512-point transform into step.Bins(). It then either averages the buffers in Spectrum mode or takes the latest magnitudes for Sonagraph. After that it always calls TrackCWPoints and hands TrackedPeaks tagged Kind::Cw to the step. Readings begin at ReadingMs. The FSK test's Readings function repeats the same loop with TrackPoints, Kind::Fsk, a caller-chosen averaging count and a fromMs start. Keeping two copies means any fix to one silently misses the other.

I'll add a small settings struct holding the tracking kind, the averaging count and the first reading time. Its defaults are Cw, 4 and ReadingMs, so existing CW callers keep their behaviour without any edits. I'll pass it as a defaulted last parameter. Inside the loop, a single bool picks TrackPoints or TrackCWPoints, and the peaks carry the chosen kind, so the tracking routine and the Tracking tag cannot disagree. I prefer a struct over three more positional arguments because designated initializers at the call site say what each value means. The averaging count is cast to std::uint16_t for AvgCount. Only spectrum mode uses it, because sonagraph mode copies Magnitudes. A value outside that type's range isn't guarded against, but test callers pass small counts.

The FSK test then includes the helper header and replaces its local Reading, ReadingMs and Mode with test::Reading, test::ReadingMs and test::Shown. Readings shrinks to setting targets on a step and calling the helper with Fsk tracking, the averaging and fromMs. The FSK tallies should come out unchanged, and the CW tests should pass untouched. That pins down that both the defaults and the FSK path reproduce the old loops.